The X11 event source's header declares three small internal helpers, WaitsAtConnection, PollLimit and CloseSignals, only so that tests can call them directly. This leaks implementation details into the interface, and it ties the tests to how the wait is built rather than to what it does. I want these helpers private to the source file. Their tests should go, and the same guarantees should be checked through the real event source: a bounded wait longer than one second still lasts its full time, and both SIGINT and SIGTERM end an endless wait with a quit event.

Today X11EventSource::NextEvent lives inside the file's anonymous namespace, but the three helpers it relies on are defined after that namespace closes and are declared in the header. WaitsAtConnection only returns true when nothing was taken and the timeout is nonzero. PollLimit turns milliseconds into an optional timespec and gives none for a negative timeout. CloseSignals builds a set holding SIGINT and SIGTERM. The only reason they are public is the table tests.

I will move PollLimit and CloseSignals into the anonymous namespace above NextEvent, each with a one-line comment. WaitsAtConnection is a single condition used once, so a named function adds nothing. I will write the condition, !got && timeoutMilliseconds != 0, directly at the call with a short note. Because the file now uses sigset_t, timespec and std::optional itself, it has to include <signal.h>, <ctime> and <optional> on its own instead of getting them through the header. The header's declarations for these helpers probably need to go as well, and I need to check whether anything else in the project calls them.

I could keep the helpers in a detail namespace so they stay testable, but that keeps the same coupling under another name. The behaviour they encode can already be observed through ConnectionEventSource with a pipe in place of the display connection, so I prefer testing it there.

The tests need to cover what the old tables covered. A zero timeout must return at once with nothing, and a bounded wait must block for the full time. Raising that wait from 300 to 1300 milliseconds, with the lower bound raised to 1290, makes both the seconds and the nanoseconds fields of the limit count, which a sub-second wait never exercised. The close-signal test should send SIGINT as well as SIGTERM, since CloseSignals holds both. In each case the wait should end with a quit event, and the thread's own mask, which holds SIGUSR1, should be unchanged afterwards. The direct tests of the helpers are then deleted, and the test file's header comment should no longer mention testing the source's decisions.